The end-to-end tests run external programs such as python3 and isql through the fixture, and each test keeps its own copy of the same boilerplate: spawn the process, wait on a timeout, read the output, check the exit status. The copies have already drifted in small ways, for example stdin handling and timeouts. I want one shared helper so every test launches programs the same way and the suites are easier to maintain.

Right now this file has two lambdas, one in the pyodbc waits test and one in the fetchall test. Each grabs the fixture, calls fx.spawn with -1 for stdin, waits 120000 ms, reads p.out and asserts the status is zero, printing stdout and stderr on failure. The catalog and statements suites carry a static run with a Fixture* member that writes an input file and passes its fd as stdin. The long-value test has a lambda like these, with -1 for stdin and a 300000 ms wait. I'm adding a static World::run(program, args, input, tag, timeout_ms) in the world code. It always writes tag.in and opens it as stdin, so callers without input pass an empty string and the child reads EOF, not an inherited stdin. The timeout is a parameter so the long-value test keeps 300000. The plain callers probably get 120000 through a default in the header, which I still need to check.

In this file both lambdas become capture-less wrappers that forward to World::run. The waits test no longer needs its local fx. The fetchall test still declares fx, and I need to check whether it uses it anywhere else. The catalog and statements suites lose their run members, their fx_ statics and the fcntl, unistd and fstream includes. The tags can repeat across calls, as py_waits and py_fetchall do, because they name the .in file and the outputs and each call reads its output before returning. The existing transcript comparisons cover the behaviour: the outputs and the exit-status checks should come out identical.